Opening a KRA64 believes whatever counts the device library reports. An absurd IO-line count on a digital port makes it loop through that many name lookups, and a capture thread that is asked to stop cannot break off while the port is being read. Counts beyond what the family can have should be refused with a clear error before any of them are used. Opening should also give the caller a chance to stop it between library calls.

Today the DigitalPort constructor reads ioCount from TavoKraGetDigitalPortIoCount. It then queries the port name and, for each line up to that count, the line name, all without checking anything. A corrupt or hostile report of a huge count means a long loop of library calls and a big ioNames vector. I'll refuse counts above maxIoLinesPerPort right after reading the count and throw std::length_error with the text "The device reports more IO lines on a digital port than a KRA64 can have." The check goes before the name loop, so no line is asked for. Device::open does the same for peripheral counts and Device::enumerate for enumeration counts, which keeps the error type consistent across all of them.

For stopping, the constructor takes a BetweenCalls callback, empty by default so existing callers still compile. I call it after the count check and before each line lookup. Device::open then passes its own callback down. A test should set the IO count to 33 and expect that exact text, and 32 lines should still be accepted.